The include block at the top of the main window source has drifted out of order. The replay bar and convergence view headers and QTabBar sit right after the file's own header, outside the sorted groups. They should be tidied into the existing grouping so the file follows the project's include conventions and stays easy to scan.

Right now the file opens with "ui/main_window.h" and then, ahead of the Qt block, includes "ui/replay_bar.h", "ui/convergence_view.h" and <QTabBar>. They were probably appended in a hurry when the replay bar and convergence tab were wired in. Every other include belongs to a group: the file's own header first, then the Qt system headers, then the project's "ui/..." headers in alphabetical order. These three stray lines break that pattern and make duplicates or omissions easy to miss.

I only want to move them. <QTabBar> goes into the Qt block beside <QApplication>, and the two "ui/" headers go into the project group at their alphabetical spots: convergence_view between compare_controller and design_widgets, replay_bar between input_files_panel and sound_player. No include is added or dropped, so nothing else should need to change. A clean build is the check, because the set of included headers stays the same.